When a dataset opens with a declared string field whose column holds more characters than the field's size, it opens anyway. Values then show cut and are saved back cut. Opening should be refused with a clear size-mismatch error naming the field, the expected size and the actual size.

BindFields matches each declared field to its column by name. It already refuses a missing column ("Field 'X' not found") and a column of another type ("Type mismatch…"). In both cases the dataset stays closed and the provider releases the query. It never compares sizes, though. So a string field of size 255 bound to a VARCHAR(400) column passes. The store settings form shows a 300-character value cut to 255 and writes it back cut.

I'll add a third refusal in the same branch chain, after the type check. It applies only to ftString fields with a declared Size above zero, and only when the column's Size is greater than the field's. A narrower or equal column is fine, because the database rejects anything too long. The message follows the existing "Type mismatch" format. Sizes have to count characters, not bytes, so I need to check that a UTF8 column's Size is reported in characters.

The header comment on BindFields should list the new error. Tests should cover equal, narrower, UTF8-equal, wider, wider CHAR and wider UTF8 columns. On the form, the error box should appear, the edit should stay empty, and the stored value should be left unchanged.